The TDS sandbox can frame and reassemble packets, but once a SQL batch or RPC message has been reassembled nothing reads what the client actually asked for. We need the batch's SQL text as UTF-8 and the name of the RPC procedure being called. For a well-known procedure sent by id, that name should be readable, for example sp_prepexec. Both must work whether or not the message starts with an ALL_HEADERS block. A header block that is inconsistent must not be silently skipped. Bad UTF-16 and truncated RPC names must be reported, not guessed at.

Today this test file covers only packet framing: headers, splitting at the packet size, reassembly, and rejecting malformed framing such as a type change between packets or a message above the limit. Once a message is reassembled, no code interprets its payload. I plan a requests unit with two readers. batchText takes a SQL batch payload and returns optional UTF-8. rpcProcedureName returns the procedure name and throws ProtocolError on a truncated message. Both first decide whether the payload begins with ALL_HEADERS: a 4-byte total length followed by headers, each with its own 4-byte length.

The tricky part is detecting that block. Skipping it whenever the first DWORD looks plausible would swallow real SQL text. So I skip it only when the per-header lengths add up exactly to the total. Otherwise the bytes are read as text, and the engine rejects the garbage later. For RPC, 0xFFFF followed by a 2-byte id means a well-known procedure. Id 13 maps to sp_prepexec, and an unknown id is reported as "procedure id N" rather than failing. Otherwise a 2-byte character count is followed by UTF-16LE characters. A count that runs past the end throws, and so does a lone 0xFF byte. For batches, an unpaired surrogate makes the result empty rather than being replaced, and an empty payload gives an empty string.

The test should pin down the following. Text with and without a valid header block decodes the same, including a non-ASCII é to its two UTF-8 bytes. A header block whose inner length is corrupted comes back as text that still begins with the raw 0x16 0x00. A lone low surrogate yields nothing, and an empty payload yields an empty string. For RPC it should check the id path, both known and unknown, the named path with and without headers, and the two truncation cases. Any caller that logs or routes requests probably needs wiring to these readers afterwards; that still needs a look.